The terminal console's cursor-position reply parsing is not pinned down for malformed replies: a reply with a non-digit such as ':', or with a number longer than five digits, should be skipped in favour of the next valid reply. Separately, a colour change followed by an empty write should send nothing.

The size probe reads the terminal's reply to the cursor query and already copes with typed-ahead text, truncated sequences and out-of-range values. What is not covered is which characters count as part of a number. A check loose enough to accept ':' (it sits right after '9' in ASCII) would read "1:;2R" as a position. A number with no length cap would accept seven digits where at most five are expected before the semicolon. I want both malformed replies rejected and the parser to carry on to the following "\x1b[3;4R". I'll add those two replies to the case table, each followed by a valid reply, and tighten the parser in the console code if it fails either case.

For output, colours should be sent lazily, only once there is text to draw. So setting 0x1E and then writing an empty string must emit no escape sequence. Setting 0x107 afterwards is then expected to need no colour sequence before the next text either. That probably depends on how the attribute's bits beyond the low byte are treated compared with the colours last sent, which I still need to check. The expected stream stays unchanged, so the test pins down that the 0x1E change never shows up in the output.